The histogram text code works out "which parameter does graph 1 or graph 2 show" in two places: when collecting a graph's label texts and when building the too-many-classes message. Each place repeats the choice between Channel1 and Channel2 and the range check against the catalogue. These copies can drift apart, so one path could accept a channel that the other rejects. I want that rule defined once and both text builders to use it, with no change in what users see.

Today CollectHistogramGraphTexts and TooManyClassesText each pick var.Channel2 when graph is 2 and var.Channel1 otherwise. Each then rejects a slot below 1 or above ParamCount. The first returns empty texts in that case, and the second skips that graph with continue. The logic is identical but duplicated, and any later tweak, such as a different bound, has to be made twice. If one copy is missed, the labels and the warning could disagree about whether a graph is shown.

I'll add a small helper in the anonymous namespace that takes the Variable and the graph number and returns std::optional<int>. It holds the slot when it lies in 1..ParamCount and std::nullopt otherwise. Returning an optional instead of a sentinel like 0 makes "no parameter" explicit at the call sites, and each caller keeps its own reaction: early return in one, continue in the other. I'm keeping the rule "graph 2 means Channel2, anything else means Channel1" exactly as it is, so a graph value other than 1 or 2 still maps to Channel1. The bounds stay inclusive at both ends, so slot indexing into hist.slotResults is unchanged. The file needs the optional header included if it isn't already; it already uses std::optional in Fixed, so probably fine.

Behaviour should be identical. Tests should check that channels of 0 and ParamCount+1 give empty texts or no warning exactly as before, that a channel of ParamCount still gives texts, and that graph 2 reads Channel2.